The pick-list test that proves a value containing a semicolon stays one value leaves no visual record. Reviewers want to see how such values actually look in the pick-list dialog. The test should save a picture of the open dialog into a screenshots folder next to the build output.

In KeuzeTest's semicolon test I open the p_Keuze dialog with pre-chosen values, "a;b" quoted and then B. I check that gekozen() yields "a;b" and "b", then click cmdOvernemen and compare Criterium1(). That proves the parsing but not what a person sees. The moment to capture is after the pre-chosen values are loaded and before cmdOvernemen closes the dialog. At that point the widget shows exactly the state being asserted.

I can call grab() on the dialog and save it as keuzelijst.png. I put it in a screenshots folder one level above applicationDirPath(), which keeps it out of the test binary's own folder. The folder may not exist yet, so QDir().mkpath has to run first. That needs QCoreApplication and QDir includes. Saving must not become an assertion, because a failed write should not fail a parsing test. Related changes elsewhere add a key-filter check to the ucSelectie tests and make the label show plain text.